The sources follow no single layout. Some long declarations wrap near 100 columns and others run well past it. Enum values are packed several to a line in some places. One-line function bodies sit beside multi-line ones, brace initialisers are spaced in two different ways, and trailing comments are not aligned. Every edit therefore risks unrelated reflow noise in review.

I want the whole tree, headers, sources and tests alike, brought to one consistent formatter-driven style, so that later diffs show only real changes. Nothing about behaviour or the public declarations should change.

This header declares the option enums used by the zip component (AddOptsEnum, AddStoreSuffixEnum, SFXOptsEnum, UnZipSkipTypes and others) and the std::function aliases for its events, such as TProgressEvent, TPasswordErrorEvent and TFileCommentEvent. Right now they are hand-wrapped. Several enums put many values on each of one to three lines. The event aliases break after the equals sign even when the full signature would fit on a wider line. Other files have the same drift. Short functions such as TextOf, TStagedDriveTable::Drive and the TDriveTableScope destructor sit on a single line. "tm local {}" carries a space in some places. Trailing comments on neighbouring lines start at different columns.

The cause is simply that no shared formatter setting has been applied consistently. Fixing this header by hand would not stop the drift. So I run the formatter over the whole project with one configuration and accept what it produces everywhere. That is why test files, the platform helpers, the exception header and the extract tool change in the same pass.

The settings the output implies are these. The column limit is wide enough that most event aliases fit after "using X =" on one line, and TMessageEvent, TSetNewNameEvent and TNewNameEvent become single lines. Function bodies are never collapsed onto the signature line. Braced initialisers take no space before the brace. Consecutive trailing comments are aligned. An enum that does not fit on one line gets one enumerator per line. ExtrOptsEnum, TZipDiskStatus and TZipDiskAction fit, so they stay on one line. I prefer letting the tool decide over a hand-picked exception list, because exceptions are what caused the drift in the first place. Per-line enumerators also make later additions to the option sets show up as single-line changes.

The risk to watch is a reformat that changes tokens rather than whitespace. Enumerator order matters here. AddOpts, AddStoreExts, ExtrOpts and SFXOpts are TSet types over these enums, so each enumerator's position is its bit. UnZipSkipTypes is documented as mirroring what the unzip library delivers. I will confirm that every enum keeps exactly its current sequence, and the reflow should leave it untouched.

The same care applies to the event aliases. Their parameter lists, reference qualifiers and types must be identical, because handlers in the tests and in RunExtract bind to them by signature. Trailing comments must stay attached to the same statements, for example the "%d"/"%s" notes on the EZipComponent constructors and the two-second-step note in the DOS date test.

Nothing needs a new test, since no behaviour changes. The check is that the project still builds and the existing suite still passes, including the callback tests that assert exact progress strings and the DOS date round-trip tests. It is also worth confirming that running the formatter again reports no further changes, so the style stays fixed from here on. A whitespace-insensitive comparison of the tree before and after should come out empty apart from the configuration itself.